The lines viewer decodes FoundLines entries, maps hit columns, and derives line numbers by itself. That logic probably duplicates what another consumer of search results needs. The viewer should instead show the same display lines, hits and line numbers that the shared results layer produces, so both stay consistent.

Today LinesModel::setFoundLines decodes every entry with decodeForDisplay. It maps each hit line through viewerMap with a local mapHits helper, which clips column ranges to the text length, and the loop skips entry 0. LineNumberRole then reparses the decoded text on every data() call through lineNumberOfEntry. The header declares its own DisplayHit struct. I want one shared source of truth, so I'll have the model consume results::displayLines(lines). The decode, the hit mapping and the line number are computed once there. The model only converts the std::u16string text to a QString and copies the hits and line number in.

To avoid converting hit types, DisplayHit becomes an alias of results::ColumnHit. Code that builds a DisplayHit or compares hits with == should probably still compile, but that needs a look. Line gains a stored lineNumber. The viewerMap bounds checks, the skipped entry 0 and the clipping now rest on displayLines, and that probably needs checking. A test should assert that data() returns the same text, hits and LineNumberRole values as before, including a header entry that has no hits.